When a window is smaller than its design (a small screen or a large scale), its canvas scrolls, and it does not follow the keyboard well. Moving through the file list with End, Page Down or the arrow keys can leave the current file partly or wholly outside the window's view. In a narrow window a winding file is wider than the view, and its check box can end up off screen. The canvas should scroll as little as it needs to. In each direction it should show the current file whole where it fits, and otherwise from its start, so that the check box is always visible.

Today bringIntoView asks fits() whether the part fits the viewport in both directions at once. If it fits, it calls ensureVisible on the part's centre with half-size margins. If it does not, it only ensures the top-left pixel. So a file row that is too wide but short enough gets only one pixel's worth of attention vertically, and a row that is too tall loses its horizontal handling too. I want each axis treated on its own. I'll add a helper, showSpan, that works on one scroll bar. If the span is longer than the view, or starts before the current value, it jumps to the start. If the span's end is past the view, it scrolls just far enough to show the end. Otherwise it does nothing. That is the minimal scroll the header comment will now promise. I'll also rename fits to holds.

The focus handler has a subtle problem. It treats any valid ImCursorRectangle as the focused part. But every QWidget answers that query with a thin strip in its middle, so a large control was being scrolled to its centre strip and not to its top. I'll trust the answer only when it differs from the plain QWidget::inputMethodQuery result. Then the file list can override inputMethodQuery to report the current file's rectangle, mapped from viewport to widget coordinates. An ordinary widget keeps its whole rectangle.

In the list, currentChanged currently brings only visualRect of the current cell into view. It should use the whole file instead, from the check box to the last label cell, through a new fileRect. It should skip an invalid index. It should also not scroll while a mouse button is down, because the release has to land where the press did. The test should run the cable window at 640×260 with End, Page Down and Down, and a winding window at 300×260 with Right and End. After each key press, the whole file must be inside the viewport when it is no wider than the viewport, or the check-box cell must be inside it when it is wider.